After saving, the window forgets what it wrote. On later activations it cannot tell its own fresh write from an outside edit without rereading the file, which is costly for large documents. After a save it should trust the bytes it just wrote, and a declined reload should not outlive that save.

Right now MarkSaved stamps the file with TFileStamp::Of(FileName) once WriteDocument has called Factory->SaveToFile. That stamp is taken after the write and knows nothing about the content, so the disk check on focus has to fall back on metadata or a reread. It also leaves FDeclinedReload in place, so a reload the user declined earlier still shapes the checks after we have overwritten that very file. The writer already writes every byte out, so hashing them there costs almost nothing. Hashing the file again after saving would read a large file a second time.

I'll have SaveToFile return the TFileHash that WriteJSBFile fills in, and pass it to MarkSaved, which builds its stamp through TFileStamp::Written with the path and hash, then clears FDeclinedReload. The header declaration has to change to match. Without a component, SaveToFile returns an empty hash, probably the same case in which nothing is written. A test should pin the hash to the SHA-1 of the bytes that actually reach the file, for both UTF-8 and Latin-1.